The application object has grown into a grab bag. It owns the bank database, the ROM bank, the current program, the pending edits, the undo history, the MIDI link, the emulator and the audio all at once. Callers such as the bank panes and the browser commands reach straight into it for each of these. We want the bank-editing state and the synth/device state split into their own separately owned parts. Each then has a clear lifetime and teardown order, and callers ask the editing part for editing state.

Right now TalmeruApp holds bank_, rom_, history_, link_, midi_, emulator_ and audio_ directly. Its destructor tears them down by hand: it resets the history and audio, clears the bank's link pointer, then drops the link and midi. Phase1 mixes device setup, audition settings and ROM cache loading. The editing state is exposed as flat accessors, so BankPane calls app_.RomBank() and app_.CurrentNumber() directly.

I'm moving the editing state (database, ROM bank, current program, pending edits, history) into a BankSession that the app owns. The device state goes into a SynthSession. The app's destructor then reduces to resetting the bank session before the synth session, because the bank holds a pointer to the link. I could keep forwarding shims like CurrentNumber() on the app so callers stay untouched. But that would leave the app's surface just as wide. Routing callers through app_.Editing() makes the boundary visible. Things that touch both halves, such as FlushPendingEdits, SelectProgram, Refresh and Bank(), stay on the app.

In BankPane, RestoreScratchRom, Renumber and Drop change to read RomBank() and CurrentNumber() through Editing(), and Renumber's wasCurrent check is rewrapped. Their behaviour stays the same. That includes the early return when there is no ROM bank and the logic that restores or follows the current slot after a drop. BrowserCommands needs the same edit in Select and Delete. The existing BankPane tests should keep passing with only their accessors switched to Editing(). They still pin down that dropping onto the current program keeps it current by number, that a moved program stays current under its new number, and that delete clears pending edits and picks the first program.